When jtdd copies an EWF image in which a single stored chunk is corrupt, a large read block such as bs=2M probably loses much more than the damaged chunk. The neighbouring good data in the same block may be zero-filled and counted as bad, or the copy may fail outright. A chunk is the smallest unit the image can vouch for, so the wanted result is that only the damaged chunk is lost. That chunk should be zero-filled in the output, counted as bad bytes, and reported as one filled range, while every other byte comes through and the copy exits 0.

I still need to confirm how the EWF reader handles this today. Most likely, a checksum failure in any chunk fails the whole read request. The copy loop then treats the whole request as unreadable and fills all 2 MiB with zeros. An ewfacquire image made with -c none stores its chunks as they are, so flipping bytes inside one chunk breaks only that chunk's own check. Nothing else in the image is wrong, yet a whole block is lost.

The fix belongs in the reader, which knows where chunk boundaries are. When one chunk fails, it should report only that chunk's range as bad and still deliver the good chunks around it. The copy loop could instead retry a failed block in smaller pieces. But it does not know the 32 KiB chunk size, and it would need many extra reads to narrow the failure down. I also considered handing back the stored bytes unchecked, as ewfexport does. That would hide the corruption, so I keep zeros plus an honest bad-bytes count and range.

The test should corrupt one chunk that sits inside a block, not at either end. Chunk 40 works: 64 chunks fill a 2 MiB block, so chunk 40 is in the first block and has good chunks on both sides. If the recovery were off by one or snapped to block edges, the test would catch it. The test finds the chunk's raw bytes in the E01 by searching for a 64-byte slice at offset 1000 inside the chunk, and inverts 8 bytes there.

The test checks four things. The exit status is 0. The report says "filled 1 range at output offset+length" with the chunk's offset and +32768. The bad_bytes count is 32768 (32.0K). The output equals the input with just that chunk zeroed. As a cross-check, ewfexport's raw output should differ from the input in exactly 8 bytes, all in that same chunk. That shows the damage really stays within one chunk, which is why losing exactly that chunk is the right answer.